Reading a CSV file costs more memory work than it should. Opening any file, even a few bytes long, zero-fills a whole read chunk. Growing the buffer for an over-long record clears memory again, and counting a file's records clears another chunk. Every byte cleared is then read over, and the pages are faulted in one at a time. Small files should touch only the pages they need, and large ones should avoid the clear and the page-by-page faults. Parsing results, error reporting and the in-memory byte path must not change.

The scanner holds its bytes in a std::vector<char>. On open it resizes that vector to kChunkBytes + kBufferSlack, and when one record fills the buffer, refill resizes it to twice the capacity plus the slack. Both resizes value-initialise, so every new byte is written with zero before fread writes over it. count_data_records does the same with a kChunkBytes vector. For a small file, this means the whole chunk is cleared and faulted in even though the file fills only its first pages. For a large file, each page is faulted once by the clear, one at a time, and is then read into. The zero-fill does one useful job: it keeps the slack after the text zeroed, which is invariant (4), the padding the parser relies on when it reads past end_.

I will store the file chunk as uninitialised memory from make_unique_for_overwrite. Before the first read I will make the pages present in one svc::host_memory_prepare call, covering only what will be read into. For open, that is the file size from fstat plus the slack, clamped to the chunk size. If fstat fails, I fall back to a full chunk. On growth, the whole new buffer is prepared, because it is allocated only when a single record has outgrown the old one and is about to be filled. The other writers and allocators that are changing in the same way use this prepare-then-write pattern too, so the scanner stays consistent with them.

A custom allocator on the vector could also skip the clear. But scan_bytes hands the scanner a std::vector<char> that take_bytes must give back unchanged, so the vector has to stay for that path anyway. I will keep two owners: chunk_ for the file path and given_ for scan_bytes. Both are reached through a raw buf_ and buf_size_, and one helper replaces the buffer. It allocates, prepares, copies the end_ pending bytes, clears given_ and repoints buf_. In refill, begin_ has already been moved to zero before growth, so copying from the start is right. In open, I reset begin_ and end_ first so nothing is copied. scan_bytes resets chunk_ and points into given_. take_bytes nulls buf_ and sets buf_size_ to zero before moving given_ out, so no dangling pointer is left. capacity() and buffer_bytes() switch to buf_size_, and every buf_.data() in parse_record and parse_quoted becomes plain buf_.

With no zero-fill, invariant (4) must be restored by hand. After each fread I will memset kBufferSlack bytes at end_. The bound holds: end_ is at most capacity(), so end_ + kBufferSlack is at most buf_size_. I do this even when n is zero at end of file, so the padding is always fresh. The BOM check stays after it and is unaffected. A file that grows between fstat and the reads only loses the benefit of preparing; the later pages fault normally and nothing breaks. In count_data_records no padding is needed, because LineCount scans only the n bytes read.

The header needs <memory>, the new fields and the helper declaration. The source needs <sys/stat.h> for fstat and the services header. If other code still assumes buf_ is a vector, it would fail to compile, which makes it easy to find.

Tests should cover several cases. A tiny file and an empty file should parse as before. A record longer than the chunk should force growth and still come out intact across the boundary. A file ending mid-cell, and a quoted cell at the very end, should show that the padding is zeroed. Opening a file after scan_bytes and take_bytes should work cleanly. scan_bytes followed by take_bytes should return the same vector. count_data_records should agree with the parsed row count, and buffer_bytes should report the chunk size.